When a setup page asks the host for help, the request always names the index, so the host has no way to know which page is asking. A host with a help viewer should be able to open that page's own topic. This needs a test that pins the behaviour down.

Today ContextHelp::AskHost ignores its topic argument and only calls the host's helpTopic callback with the index. Changing that request to carry the page's topic would break hosts that expect "index", and the existing test HelpButtonAsksTheHostForItsIndexAndFallsBackToTheApplication relies on it. Instead, while the host is being asked, the topic goes as the "ecHelpTopic" dynamic property on QApplication::activeModalWidget(). If the topic is empty, kHostTopic is used. If no modal window is running, nothing is set.

In this file I'm adding a test that opens the window, makes it application-modal, shows it, and asserts that it is the active modal widget. The host's onHelpTopic hook reads the property at the moment the host answers. The test then checks two things. First, helpTopics still records only "index". Second, the property read inside the hook equals "test_topic", the page's topic.